The handshake interface spells out `std::expected<T, std::string>` (and `std::expected<void, std::string>`) in every declaration: the frame decoders, the field readers, the key schedule, the channel's send and receive, and the responder and initiator entry points. This is long, it wraps awkwardly, and it drifts from how the rest of the sync code writes fallible results. I want the header and its implementations to use the project's shared result and status spellings. No behaviour, error text or call site semantics should change. Code that implements or calls the handshake channel must keep compiling unchanged.

Every fallible function in this header currently returns a spelled-out `std::expected` with a `std::string` error. That covers `decode_handshake_hello`, `decode_handshake_reply`, `decode_handshake_confirm`, `decode_session_established`, the three field readers, `derive_handshake_key`, the two proof functions, `derive_session_key`, `run_responder` and `run_initiator`. The pure virtual `HandshakeChannel::send` and `receive` use the same form, with `void` as the success type for `send`. The error texts in the comments, such as "truncated u32", "peer organization mismatch" and "CONFIRM proof tag mismatch", describe what callers see, and they must stay exactly as they are.

The problem is readability and consistency, not correctness. The long type forces continuation lines to be indented far to the right, as with `decode_session_established` and the two proof functions. It also repeats a choice of error type that belongs in one place. I plan to include `util/result.hpp` and write `util::Result<T>` for value-returning functions and `util::Status` for `send`. I am treating these as plain aliases for `std::expected<T, std::string>` and `std::expected<void, std::string>`, and I should confirm that in the header. The implementation files still build errors with `std::unexpected(...)` and `fail(...)`, and the relay channel returns `relay_recv`'s result straight through with `if (!frame) return frame;`. Both patterns only keep working if the alias is exact.

I considered a dedicated error struct or an error-code enum, since some of these failures, like a version mismatch, are structured. I am not doing that here. It would change what every caller matches on and force the documented message strings through a new type. That is a separate decision. An alias keeps the change mechanical and easy to review.

The virtual interface is the main edge case. `RelayHandshakeChannel` in the engine and `TcpHandshakeChannel` override `send` and `receive` with `override`. With an exact alias their old spellings would still match, but I will update them to the new names so the two sides read the same. In the TCP file, `finish_tcp` takes the handshake result as a parameter and should use the alias too. `respond_over_tcp`, its initiating counterpart, and `start_sync_engine`, `connect_direct` and `set_nonblocking` in the engine are on the same path, so I will convert them as well. In the handshake implementation, the definitions of `hkdf_sha256`, `hmac_sha256`, `read_identity` and everything declared here must change with the header. If the alias were ever not identical, definitions still in the old spelling would fail to match their declarations, which is a useful check. Other consumers, such as tests or fake channels, probably still spell the old type. They keep compiling under an alias, but I should search for them and convert them for uniformity.

I will not touch reformatting beyond re-indenting the continuation lines the shorter type allows, and I will leave the comments and error texts alone. `[[nodiscard]]` stays on every declaration that has it.

For tests, the existing handshake round-trip and decoder-failure tests should pass unmodified, and their assertions on exact error strings are what prove nothing shifted. I would also add a compile-time check that `util::Result<int>` is the same type as `std::expected<int, std::string>`, and that `util::Status` is the same as `std::expected<void, std::string>`. That pins down the assumption the override and pass-through code relies on. A fake `HandshakeChannel` in the tests that overrides with either spelling should still compile.